When a host or the window manager shrinks the editor window, for example to make it fit a smaller screen, that size ends up stored as the user's UI scale. The next editor then opens at the shrunken size instead of the size the user picked. The same happens when nothing was ever picked. The window should still show whatever size it is given. The stored scale and the "chosen" mark, though, should change only when the user actually picks a size, through the size menu, the resize grip or Fit to screen. That way a user's chosen size survives a host or screen squeezing the window.

Right now `resized()` works out the scale `s` from the window's width and height. It applies that scale to the content transform, and whenever `s` differs from `savedScale` by more than 0.0005 it writes `s` into `processor.stateMeta().uiScale`. `resized()` runs for every resize no matter where it comes from, whether a host calling `setSize`, someone calling `setBounds`, or the peer being resized by the window system. So every one of those becomes the stored scale. Only `uiScaleChosen` stays as it was, and then the stored scale still drifts. `savedScale` exists only to damp that write-back, and `parentHierarchyChanged` has to set it to keep the first fitted size from being stored.

The fix is to stop storing anything in `resized()`. It should only lay out and show the scale. Storing belongs to the three places where the user actually decides something: the size menu through `chooseScale`, the grip through `onDragged`, and `fitToScreen`. They all already go through `keepScaleAsChosen`, so that becomes the single writer. I considered keeping `resized()` writing and having it check some "this came from the user" flag. That would be fragile, though. A grip drag and a host resize both arrive as plain bounds changes, and there is no reliable way to tell them apart inside `resized()`.

`keepScaleAsChosen` currently reads `context.scale`. For `fitToScreen` that is a problem, because `setBounds` gives the window manager a chance to clamp the window first, and then whatever it made of the window would get stored. So I'll pass the intended scale in explicitly: `fit` from `fitToScreen`, `scale` from `chooseScale`, and `context.scale` from the grip, since for a drag the resulting size really is the choice. I'll run the value through `sanitiseUiScale` before storing it. With no writer left in `resized()`, `savedScale` has no purpose, so it comes out of the member list, the constructor initialiser and `parentHierarchyChanged`. The "fitted, not chosen" comment in `parentHierarchyChanged` stays.

There are edge cases to check. A zero-area window still returns early and keeps the canvas, and that comment should now give "nothing to lay out" as the reason instead of talking about storing. `firstSizePending` has to stay tied to real choices; `keepScaleAsChosen` already clears it. A resize from outside must leave `uiScaleChosen` exactly as it was, whether it was true or false.

Existing tests will need updating. The grip test asserts that `uiScale` follows `currentScale`, and that no longer holds, so that check goes. The host-shape test should assert `currentScale()` and not the stored scale, and should be renamed to say it shows the ratio rather than stores it. In the host-sizes test, the stored scale should stay at 0.75 after arbitrary `setSize` calls.

The new test should cover three resize paths: a host's `setSize`, an outside `setBounds`, and a peer `setBounds` pumped until the width arrives. Each runs both with the menu having chosen 100 % and with nothing chosen. After shrinking to the 60 % size, the bounds, `currentScale`, the transform and the size button text should all show 60 %. `uiScale` and `uiScaleChosen` should be unchanged, and when 100 % was chosen, a fresh editor should open at the 100 % size. Finally, picking 75 % from the menu afterwards must still store 0.75 and mark it as chosen.